The LxFolder tests have two gaps. The test that a folder created under a read-only parent is dropped simply skips itself when the suite runs as root, because permissions do not bind root, and in root containers that is the usual case. So the behaviour goes unchecked exactly where it matters. There is also no test that removing the root, or a path ending in "." or "..", through LxFileHelper, LxFile or LxFolder is refused and leaves files in place. Both need coverage that runs as root, and any fault in the removal guard must not be able to harm the machine.

Today CreationWithoutPermissionIsDropped checks geteuid and skips under root. Otherwise it locks a folder to owner read and execute, calls create on an LxFolder inside it, and expects the folder not to exist. Under root the create would succeed, so the skip hides the case entirely. I want the attempt itself to run as an unprivileged user. The support/ChildProcess helper that other test files now include offers handToUnprivilegedChild, which hands the sandbox and the locked folder to that user, and run with unprivileged set. I call handToUnprivilegedChild before I tighten the permissions. The child creates the folder and returns an empty string, or a message if the folder exists. The parent then checks the real file system for locked/work as well. Afterwards I restore owner_all so the sandbox can be cleaned up.

For removal, the platform layer probably refuses the root and dot paths with operation_not_permitted. That layer's own tests use isRefusedForRemoval and removeItem, and I still need to confirm that LxFileHelper::delete_, LxFile::delete_ and LxFolder::delete_ all go through it. A real check against "/" must never be able to delete anything that matters. So I run it only inside run with root set to a scratch folder. That folder holds job/a.txt, and a fault could empty nothing else.

Inside the child I change to /job so that relative paths like ".", "..", "./" and "../job/." resolve somewhere real. I also cover "/", "//", "/." and "/job/..". For each path I check three things. LxFileHelper::delete_ must answer false. Both the LxFile and LxFolder removals must throw FileSystemError with operation_not_permitted. Any other error returns its localizedDescription so the failure is readable. After each path, /job/a.txt must still exist.

The child reports the first failure as a string prefixed with the path, and the parent expects an empty result. The parent also checks root/job/a.txt from outside, so a child that died early or lied still fails the test. Expecting the file to survive pins down the actual outcome, that nothing was touched, not only the error code.